When a router is given only one endpoint and that server is a cluster node, it stays in single-server mode until some call gets a MOVED reply. A cache whose slots that node owns never gets one. When that node fails over, writes to the cache fail instead of following the new primary. The router should know it is talking to a cluster as soon as it connects, and follow failovers for every cache.

Right now a router built from a lone Server sends every call to the seed's pool, and the only thing that switches it to cluster mode is the first MOVED reply. A cache whose slots the seed itself owns never sees a MOVED, so after a failover the router keeps sending writes to the old primary. The greeting already runs INFO to check the version. I can read redis_mode from that same reply. The pool can record when any connection saw "cluster", and Execute can become a cluster router after a successful call on such a pool. That gives the same mode change MOVED causes, except no slot owner is known yet, so the map is asked for on the next call. An ACL user who can't run INFO leaves MOVED as the only signal.

The failover test has to stop relying on MOVED by accident. It should pick a cache name whose slot the seed owns, check that the router reports IsCluster, and treat the seed as the primary when it finds the replica.